The well-known PKCS#12 object identifiers (data, encrypted data, friendly name, local key ID, X.509 and SDSI certificate types, shrouded key bag, cert bag) are namespace-scope constants. They are probably built during static initialisation, so code that runs before or alongside other static initialisers can see them unconstructed, and the library adds global constructors. Rework how these identifiers are defined so that they are ready whenever they are first used. The parser's behaviour must not change: every content, attribute, cert and bag type is recognised exactly as it is today.

Today the parsing functions compare a freshly read Oid straight against constants in the oids namespace: read_content_info checks kData and kEncryptedData, read_attribute checks kFriendlyName and kLocalKeyId, read_cert_bag checks kX509Certificate and kSdsiCertificate, and read_safe_bag checks kShroudedKeyBag and kCertBag. This works only if those Oid objects already exist when the comparison runs. As plain namespace-scope objects, their construction order relative to static objects in other translation units is not defined, which is the likely cause of the problem.

I am changing the oids constants into small holders that build their Oid the first time they are asked for it and return a reference through get(). A function-local static is the obvious backing for that. It is initialised once, on first use, and thread-safely, whatever the static initialisation order. I am keeping the existing names rather than turning each into a free function such as kData(). That keeps call sites readable, and callers can still see which constant they mean. The cost is that each comparison now spells out .get(). I prefer that to an implicit conversion operator, because an implicit conversion could let operator== pick an unexpected overload or silently copy the Oid.

Each branch in these four functions stays as it is. On a match it still reads the same payload (octet_string, bmp_string, ia5_string, sequence, read_encrypted_data, read_cert_bag). Non-matching types still fall through to the existing else paths and unknown-attribute handling. The same edit is probably needed wherever else in the project the oids constants are used: in encoders, in the MAC and PBE algorithm selection, and in any tests that compare against them. I still need to search for those, because any use that relies on the old type will stop compiling. That is useful, since the build will catch every site.

For tests, I want a round-trip parse of a PKCS#12 file that uses each recognised type, so that every branch is confirmed to match as before. I also want a case with an unrecognised bag or attribute OID to show the fallback paths still work. A test that touches a constant from another static initialiser would pin down that the constant is usable before main.